The Workbench constructor has grown into one long block. It builds the main window and its placeholder editor area. It creates and publishes the application object and registers every service. It sets up the project documents, wires focus tracking so the focused watch-list window's project becomes current, and attaches the symbol menu. All of these concerns are interleaved, so the constructor is hard to read and hard to change safely. I want the constructor to read as a short outline of its setup steps, with each concern kept on its own. Behaviour and construction order must stay exactly as they are now.

Right now the Workbench constructor runs everything in sequence. It creates the QMainWindow, names it and titles it, and installs a disabled, word-wrapped label as the central widget. It creates the Application on that window and publishes it, builds the services and inserts them into the registry, then records the comparator type keys in hostComparators. After that it constructs ProjectDocuments from the tree, undo stacks, cookies, transfer and cross-reference services and forwards its currentChanged and changed signals. If a QApplication exists, it follows focus changes to make a window's project current. Last, it creates the SymbolMenu on the symbols view. Nothing is wrong with what it does. The trouble is that one body mixes four concerns.

I'll split it into three private helpers, createMainWindow, createServices and followFocus. The ProjectDocuments construction, its two connects and the SymbolMenu creation stay inline in the constructor. Order matters. Application needs the main window. ProjectDocuments needs the services. The focus lambda calls setCurrentProject, which probably goes through d->documents, so followFocus has to run after the documents exist. Keeping the documents block in the constructor makes those dependencies visible at the call site. I considered moving it into createServices, but that would hide the signal forwarding to Workbench's own signals inside a helper named for services. The header needs the three declarations, and I'll note on createServices that every service is registered by name on the application object. WorkbenchMenus is being split into per-menu helpers in the same spirit, but that work is independent of this one.

Nothing observable should change. A test should construct a Workbench and check four things. The main window exists with object name workbenchMainWindow. The services resolve through the registry. currentProjectChanged and projectsChanged still fire when projects open. Focusing a watch-list window still makes its project current.